Case-insensitive ASCII name comparison is written twice: once privately in the JSON object reader and once in the header code, and the header version copies both strings just to compare them. I want a single shared comparison, without copying, that both places use.

Today the JSON file keeps a private `IgualSemCaixa` in its anonymous namespace. It lowercases only 'A' through 'Z' one character at a time and returns false early when the sizes differ. `LeitorObjeto::Valor` uses it as a fallback: an exact key match returns at once, and otherwise the last key that matches ignoring case is kept. The header code has its own `MesmoNome`, which compares sizes and then builds two `MinusculasASCII` strings, so each lookup allocates. Both helpers agree on ASCII-only folding and leave other bytes untouched.

I'll declare `IgualSemCaixaASCII` in the string utilities next to `MinusculasASCII` and `MaiusculasASCII`, and drop both private helpers. A shared helper beats keeping the per-character loop local, because `Cabecalhos::Definir`, `Valor` and `Tem` also need it. The implementation in the utilities source still needs writing. Tests should cover equal strings that differ only in ASCII case, strings of different length, and non-ASCII bytes that must match exactly. They should also confirm that an exact JSON key still wins over a case-insensitive one.